If the editor crashes or is killed, any work done since the last manual save is lost. The open project should be kept safely on disk as it changes, and after an abnormal end the next start should offer that kept copy back. A normal quit should leave nothing behind to offer.

The application currently builds the editor state, creates the project handler, and registers the session-bus adaptor in start(). After that it opens any project named on the command line. Nothing records the project between explicit saves. I am going to start an autosave right after the adaptor is registered and before the command-line open. That order does two things. Anything left by a crashed run is offered before a new project replaces the state. It also means the command-line open is already watched. StartAutosave takes the editor, the project, the settings and the application as parent, and it returns the object I hold in a QPointer named m_autosave.

The order of teardown matters. The autosave watches the editor state, so in the destructor I delete it first, before Form_Unload and before the hook and members go away. On that normal end it removes its file, so the next start finds nothing to restore. Because it is a QPointer, deleting a null pointer is harmless if start() never ran. A test should check three things: a file appears while the project changes, a normal destruction removes it, and a leftover file is offered at the next start.